When a link is lost, the status bar's error field still reads "None". This happens when the stand's daemon drops or the motion server link goes down. Only a box or a passing message says so, and someone who glances back at the window cannot tell what failed. The loss should stay in the error field until the user connects again or the link returns, and it should follow a language switch. A deliberate Disconnect must still leave "None". The "controller is not answering" modal box is also a problem. It blocks Stop all and closing the window, and it stays up after the controller answers again, so it should go.

Today `standError` shows the error box with `standErrorText(code)`. For codes up to `CONN_NOT_OPENED` it then tears the connection down, but the status bar's error field is left alone. `on_tolvarkConnStatusChange(false)` only shows a transient status bar message, and only when the daemon socket is still connected. It also resets the button. So after either loss the field keeps whatever it had, usually "None". `on_controllerAnswering(false)` already uses the field through `setErrorStatus(QT_TR_NOOP(...))`, but it also raises `showErrorMsg`. That is a modal box that blocks every click and outlives the condition.

`setErrorStatus` takes an untranslated key rather than a `QString`, and keeps it in `errorStatus`. A language switch can then translate the key again. That rules out passing `standErrorText(code)`, because a translated string would stay frozen in the old language. I need the untranslated form of each daemon error. So I will turn the switch into a function that returns `const char*` keys marked with `QT_TR_NOOP`, and declare it static in the header next to the existing one. `standErrorText` becomes `tr()` of that key. The box keeps exactly its texts, and the unknown-code fallback stays the same. For the server link I need one shared key, "The motion server link is down", marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context. That way lupdate still collects it, and the status bar message keeps its own `tr()` of the same text.

The edge cases come from the conditions. In `standError`, `Error::OK` means the link was closed on purpose, so it must not become an error. I set the field only for a non-OK code inside the teardown branch. In `on_tolvarkConnStatusChange(false)` I set the field only when `!disconnecting`, so a user's Disconnect leaves "None". This is independent of whether the daemon is still up, because a server link loss is an error either way. When the server link comes back, I reset to "None" only if the field still holds the link-down key. Another error, such as a daemon code or a silent controller, must not be wiped by an unrelated recovery. I compare with `qstrcmp` after a null check rather than by pointer, so an equal key from any other place also matches.

For the silent controller, the field already tells the story, so I only drop the `showErrorMsg` call and leave a comment saying why no box is used. The field is already set where the status is.

Something probably clears the field on the next Connect, since the comments promise "until the next Connect". That reset still needs a look to confirm it exists and covers both keys.

A test on the simulated stand should pin down three cases. After a deliberate Disconnect, the error label reads "Errors: None    " and no "l_linkState" banner shows; the test needs a settle to let queued events run. When the daemon drops its connections, the label reads "Errors: Connection terminated by stand    ". When the command server drops while the daemon stays, the label reads "Errors: The motion server link is down    " and both control pages show their banner. Checking the label text exactly does not confirm that the key is translated on display, since the key and its English text are the same.